When the view is held, the protocol-decode annotations drawn under the trace can belong to a different frame from the one on screen. A live view shows the annotations of the newest frame decoded, one frame behind, and that is acceptable. A held view should show the annotations of the frame it displays. Today, if the decoders were behind and skipped the held frame, it never gets decoded at all. Once the view is held, the decoders should catch up on the displayed frame, and the renderer should draw that frame's own annotations, so that the marks line up with the trace.

Right now DecodeLinks keeps a single overlay_. The renderer's job gets it through decode_overlay() with no argument. update() rebuilds it for whichever frame it chose via rebuild_overlay(notice), and it always describes shown_frame_. When the view is held on frame N and the decoders are already past N, the picture is still drawn with shown_frame_'s annotations. The other held case has a second problem: if the decoders were behind when N arrived, they skipped it, and nothing feeds it back to them. Holding therefore leaves the trace with annotations from a different capture.

I'll split the overlay builder into make_overlay(frame, shown), which no longer reads shown_frame_ or shown_, and have the caller set the notice. I'll add overlay_for(serial). A zero serial, or one at or past shown_frame_.serial, returns overlay_. An older serial is looked up in frames_, its annotations are filtered from recent_, and the result is cached in older_ and older_serial_. If the frame has already aged out of frames_, it falls back to overlay_. Caching only one older overlay is enough because a held view asks about the same serial repeatedly. The cache has to be dropped wherever overlay_ is replaced or cleared: in rebuild_lanes, in the reset branch of update, and after each new chosen frame. For a skipped frame, decode_held(scope) pops the frame's entry from the back of frames_ and passes the scope's samples back through record_frame once. It also resets decoded_serial_, probably so the re-recorded frame is taken again. held_serial_ stops it from repeating. It does nothing when the controller is inactive, when the serial is zero, already shown or already given, when it is not the newest recorded frame, or when there are no samples.

On the UI side, decode_tick computes held once, calls decode_held when held and not in logic mode, and reuses held for the redraw condition. decode_overlay takes the job's frame_serial, and the worker setup passes time_thread_->job().frame_serial. The window test should then read overlay_for with the job's serial instead of overlay(). Its mark search should also stay clear of the lane captions at the left edge.